A listing of every row of a period or a search is built whole in memory and only reaches the web server once the request ends. On large results the user waits on a blank page and the process holds the whole page. Reading routes should send such a listing as it is written: headers and the text so far first, then each filled block of lines. Session pages must keep their cache header and guard script. Writing routes and the maker's own installation keep whole answers. Without an output stream, behaviour stays as it is.

Today TwMain::Executar builds a TwMain, dispatches, and returns a web::Response that holds everything. Lines go into the PaginaHTML buffer, and EnviaPagina moves that buffer into Response.pieces at the end. Nothing leaves the process until the action has finished. For a listing over a long period that means the whole page sits in memory, and the browser gets nothing until the last row is read. The cure is to let the caller pass an output stream, defaulting to nullptr so every existing caller and test keeps getting whole pages, and to let a listing switch to sending as it goes.

The switch, EnviaAoEscrever, has to be narrow. It only acts when there is a Saida, the route is readOnly, we are not in ModoFabricante, and headers are not yet sent. A writing route's commit decides what its page may show, so it cannot stream text that a rollback could contradict. The maker's installation logs each answer whole, so it stays buffered too. When it does switch, it flushes what is buffered so far: EnviaPagina, then JoinPieces, then the HTML content type. It writes web::CgiHeaders(Response, true) and the content to Saida, clears the content and sets headersSent. I also record in InicioHTMLEnviado whether the text sent began with "<HTML". The end of the request probably needs that to close the document consistently.

The session headers are the awkward part. ExecutaAcao adds "Cache-Control: private, no-cache" and the guard script after the action runs. By then a streamed page's headers are already out. So I move that work into MarcaPaginaDeSessao. EnviaAoEscrever calls it before writing the headers. ExecutaAcao then calls it only when PaginaDeSessao() holds and !Response.headersSent, so it is never done twice or too late. The logout branch above it is left as it is.

Lines then go through AnexaLinhaListagem, which appends with pages::AnexaLinha. Once headers are sent and the buffer holds at least two entries, it writes every entry but the last, each followed by CRLF, and erases them. The last entry is kept because it may still be filling. Nothing is written before the switch, so a listing that never streams behaves as before. An error met after the switch can only be told at the end of what was sent, under the status already sent. I accept this and document it in the header.

Other code has to follow. qryTmp's AfterOpen logs RecordCount. On a streaming query that would mean reading every row up front, so when q.Streaming() it logs "lidos ao listar" instead. Listings that scanned all rows first to pick optional columns can no longer do that while streaming. The accounts listing is being moved to marks computed in SQL with a window over the result. Other listings that call the new pair should probably get the same look. kTipoPaginaHTML becomes a shared constant so the streamed content type matches the whole-page one.

Tests need a way to run with an ostringstream. They split the written text at the first blank line into headers and body, then add the returned rest. A test should check that a reading listing's streamed headers plus text equal the whole page, with timestamps and times masked. It should check that session pages still carry the cache header and guard script, that writing routes and runs without an output stream are returned whole (headersSent false), and that the maker's installation never streams.